Typed characters come out wrong whenever the keyboard layout, Shift, dead keys, compose or an input method is involved. Shift+1 types '1' rather than '!', a German layout gets US characters, accented letters never appear, and a word from an input method is lost. A textbox takes only the last character typed in a step, so fast typing drops letters. Key-down handlers should see the character the system's text input produced. Characters that have no key of their own should still arrive, and a textbox should receive every character typed during a step.

Right now fOnKeyDown records the press, then for any non-control key it fills typed with what fKeyToUnicode makes of the key code and the keys table. That is a guess built from a virtual key and Shift state. It cannot know the layout, dead keys or compose, and it has nothing for text that an input method produces without a key press. Also, typed holds only one press. The textbox reads lastKey and typed[0] once per step, so any earlier press in the same step is lost.

I'll keep the one-argument fOnKeyDown for callers that have nothing better, and add an overload that takes the system's text for the press. I'll move the last-key and key-state bookkeeping into fCountPress so both paths share it. Widgets expect one character per key-down. For that reason I won't put several characters into typed. The key's own press carries the first character, and each further character comes as a press and release of kTextKey, which I set to VK_PACKET (0xE7) because Windows uses that code the same way. fOnText does that loop on its own for text with no key behind it. A control key types nothing whatever text comes with it. I'll also clear typed on a press with empty text, so a press that typed nothing never shows the previous press's character. On top of that, typedInStep collects every character typed in the step, and fAdvanceFrame clears it. The textbox then inserts all of typedInStep.

Edge cases: codes outside 0..255 stay ignored, text included. A null text pointer counts as empty. A test should check the order of events for two-character text ("down 81", "down 231", "up 231"). It should also check that typed ends up as the last character, that a control key clears it, and that typedInStep builds up and is reset.